The backups code does two jobs. It reads, writes and lists backup files in a given folder. It also registers the page-facing backup commands against a process-wide folder path that the platform has to set at start-up. If that path was never set, every command fails at run time with "the backups folder is not known". This hides an ordering dependency and ties plain file handling to the command layer. The backups module should be only the file operations, each taking the folder explicitly. Whatever owns the folder and the command wiring should pass it in, which also makes the module easy to test on its own.

Right now the file keeps a global `backupsFolder` in an anonymous namespace, and `setBackupsFolder` fills it. It also builds a `kBackupCommands` table with `std::to_array`, holding `backup_write`, `backup_list` and `backup_read`. Each entry has a checker: `noArgs`, `checkName` (through the `nameArg` helper) or `checkWrite`, which uses `ArgReader` to require text `name` and `contents`. Each handler first calls `configured`, which fails with "the backups folder is not known" when the global is empty. After that it forwards to `backupWrite`, `backupList` or `backupRead`. Those three already take the folder as a parameter, so the real work has no need for the global.

The global exists only so a static table can reach a value that the platform learns at start-up. The platform side is being reshaped into a host object that owns its windows and start-up state. That object is the natural owner of the documents-derived backups folder and of command registration. I could keep `setBackupsFolder` and call it from the new host, but that keeps hidden mutable state and the "not configured" failure mode. Instead I'm deleting the global, the setter, `backupCommands`, the checkers, `configured` and the table. What remains is `checkBackupName` and the three folder-taking functions, which depend only on `CommandResult`.

The header follows suit. It drops `<span>` and the `commands.h` include in favour of `result.h`, and loses the two removed declarations. `<array>` leaves the source file. `ArgReader` is no longer used here, so `nameArg` goes too. Whatever code collected `backupCommands()` into the command list needs a look. It will probably have to register these three commands itself, passing its own folder. It must keep the same argument checks: `name` required as text for write and read, `contents` as text for write, and no arguments for list.

Edge cases are mostly about not losing behaviour in the move. The failure for an unknown folder vanishes by design, because the caller now always has a folder. Tests should call `backupWrite`, `backupList` and `backupRead` directly on a temporary folder. Separately, they should pin down that the three commands still reject a missing or non-text `name` or `contents` with the same `ArgReader` errors as before.